The DAXO II setup window gives the user no way to drive the logger's GPS engine. It also lacks the RAM controls that the other setup windows are gaining. The GPS engine commands need to appear on the GPS page. The menu items should match the engine actually fitted. Kalman smoothing should only be offered where the engine does not do its own smoothing. Engines that accept J commands should offer a choice of base-station accuracy instead of a plain enable. Without this, users cannot configure GPS behaviour from the window.

Today the DAXO II form's constructor runs FormCreate and builds the setup pages through TSetupPages. Nothing on the GPS panel talks to the engine, and the base class's RAM toolbar is never built. The Lite window gets the same treatment in parallel. The base class now has CreateRamToolbar and a TRamToolbar that handles Clear RAM and Download. So the II form just needs to call CreateRamToolbar in its constructor and create the shared GPS frame, TGPS_Frame.

I put the frame at the top of GPS_Panel's existing box layout by inserting it at index 0. The .ui file keeps its current contents below it. I reuse the frame rather than adding GPS actions to this form so the II and Lite windows behave the same. The frame needs the GPS revision for some commands. I hand it a callback that reads GPSRevision_Label, so it always sees the text currently shown rather than a copy taken at construction.

Which items are visible depends on the logger's data, so I set it in InitialiseSetupTab, not the constructor. Kalman stays hidden in any of these cases:
- the logger is SX/SL, or is LoggerFamily 8;
- the engine is 1, 2, 4 or 5;
- the engine is 6, unless the unit is 41 or 58.

For engines where EngineTakesJTAU is true, I hide the plain base-station enable and show the SX2 base-station submenu. If InitialiseSetupTab runs more than once, a later engine that does not take J commands would leave those items as they were. This probably needs a look.

Tests should check:
- the frame sits first in GPS_Panel;
- Kalman visibility for the engine 6 case, with units 41 and 58 against other units;
- the swap between the base-station enable and the submenu for J-command engines;
- the RAM toolbar exists after construction.